Tying a menu item or tool button to an action is duplicated. The form wires up the link itself, and the key dispatcher reads a property name it has to keep in sync on its own. The tie should live with the action, so both sides agree on one definition and can't drift apart.

Right now the form file has an anonymous-namespace helper, link(), that stamps a "linkedAction" property on the entry. It copies the action's enabled state, connects enabledChanged to setEnabled, and makes triggered call execute(). bindCommand calls it with ActionList1->find(actionName). The key dispatcher separately declares the same "linkedAction" string and does its own qobject_cast on the property value, so that it can call update() before triggering. Two copies of a magic string and the knowledge of how an entry stores its action are the fragility here.

I'll move both halves onto Action: an attach(QAction*) member that does what link() did, and a static attachedTo(const QAction*) that returns the action or nullptr. Then the property name is private to the Action source. I prefer this to a shared header constant because callers shouldn't know there's a property at all. bindCommand then calls attach, and the dispatcher calls attachedTo. The behaviour stays the same: the entry keeps its own caption and follows the enabled state. Like before, find() is assumed to return non-null. A test should check that an attached entry tracks enabledChanged, that triggering it runs execute(), that attachedTo returns the action, and that attachedTo returns nullptr for a plain entry.